The double-click behaviour on the selected-symbols list is spread across the main window. The window's own event filter catches left double-clicks on the list's viewport, and a dedicated slot fills in the full alphabet. The behaviour belongs with the rest of the list's logic, so that the main window keeps only what is its own.

Right now `PrepareControls` installs the main form itself as an event filter on `MemoSelectedSymbols->viewport()`. `TMainForm::eventFilter` then checks for a left `MouseButtonDblClick` on that viewport and calls `MemoSelectedSymbolsDblClick` if the memo is enabled. The event is swallowed either way, so the double-click never selects text. The same slot also serves the context menu's FullAlphabet choice. So the form's filter mixes the noise-hint handling with list behaviour, and the form carries a public slot that only fills a memo.

I'll move the behaviour into the selected-symbols menu module. A small QObject filter, parented to the memo, watches the viewport. It keeps the exact semantics: only a left double-click, fill only while the memo is enabled, always consume the event. A free `PutFullAlphabet` replaces the slot for the menu path.

The form then drops the slot declaration, the viewport branch of its filter and the QMouseEvent include. In `PrepareControls` it calls the installer instead. The form's own filter still handles TrackBar3, so it is probably still installed there and needs no change.

A test should pin down four things: a left double-click fills the full alphabet, a double-click on a disabled list changes nothing, a right double-click passes through, and the menu choice still fills the list.